When a project, input or endpoints file is refused, the reason is a mix of languages. The group-writable case already speaks Russian and says which chmod command fixes it. The remaining reasons are still English: not a regular file, belongs to another user, other users may write to it, larger than N bytes. They should be in Russian like the rest. The world-writable case should also name the exact command to run on that path, so the user knows how to fix it without guessing.

Today readFile checks the fstat result in order. It fails with English text when the file is not regular, when the owner is not the effective user, and when it is world-writable. tooLarge builds "The file is larger than %1 bytes." Only the group/other-writable branch under OtherWriters::None already gives a Russian message, with "chmod go-w" and the path passed through shellWord. The user gets one message in Russian with a fix and the rest in English without one. That inconsistency is the problem.

I am changing the texts in place rather than adding a translation layer. The existing Russian message is a plain QStringLiteral, so these messages are simply written in Russian. The world-writable branch now mirrors its sibling: "Его могут изменить другие пользователи; выполните: chmod o-w" plus shellWord(path). This branch only runs when group writers are allowed, so "o-w" is the right fix, not "go-w". Using shellWord keeps a path with spaces or quotes pasteable. The "Cannot open file \"…\". " prefix that callers add stays as it is. The check order and the size limit stay unchanged.

Every test that matches the old English has to follow. The hostile project file tests are: oversize, fifo, /dev/zero, and the 0666 file. The last one must now expect the full string, with the path single-quoted as shellWord produces it for a temp path. The project input fifo test and the refused-endpoints table (fifo, /dev/zero, 65536-byte limit, other owner) change too. For the oversize test a substring match on "Файл больше " is enough. The exact /dev/zero and chmod strings pin down the full wording. I should still grep for other callers or docs that quote the old English.